Reloading a module is slower and heavier on the disk than it should be. The running copy of the library is duplicated to make its backup, and the new copy is then flushed to the disk, even though that copy is made again from the module's own file at every start. Reloads should cost less I/O, and should still keep a backup of the previous copy.

Today ReloadModule keeps the previous copy by calling CopyLibrary(copy, BackupName(copy)), which reads the whole library and writes it out again. After that, WriteNewLibrary calls platform::WriteFileAtomically, which commits through TReplacingFile::Commit. That path always fsyncs the temporary file and then syncs the directory. Nothing needs the old copy under its own name once the new one takes its place, so moving it aside is enough. I'll add KeepAsBackup, which calls platform::RenameOver and reports failure the same way CopyLibrary does: SetLastErrorText(1, error) and then FatalError with MI_CANNOT_COPY_MODULE_DLL. The FileExists guard stays, so a module that was missing at start-up still skips the backup.

The flush is only useful when a file can't be rebuilt. So instead of dropping the fsync for everyone, I'll add a TDurability choice with Flushed as the default for Commit, and only WriteNewLibrary asks for Unflushed. It would be worth checking that WriteFileAtomically passes that value through to Commit. Once the new copy is renamed into place, Commit can also delete leftover "<target>.tmp" plus six-character files, since a killed writer leaves them behind. Tests should check that after a reload the backup holds the old bytes and the new copy holds the new ones, that a failed rename ends in the fatal error, and that stale temporaries are removed.